The human player loads the settings file on its own when it is constructed. Mouse mode, show-moves-on-hover, full animation and marble speed are all read from disk behind the game's back. So a human seat can disagree with the options the game is actually using. A preference change does not reach a player who already exists. And every human-player test has to create a temporary application folder and write a settings file just to pick a mouse mode. The human player should take its behaviour from the options the game hands it, not from the file.

Right now the `CHumanPlayer` constructor calls `settings_.Load()`. After that, each decision reads fields off the loaded settings object. `MouseInput` branches on `settings_.MouseMode` to choose between drag-and-drop and connect-the-dots. `DragHover` and `DotsHover` compare `ShowMovesOnHover == 1`. `Perform` checks `FullAnimation == 1` and passes `settings_.MarbleSpeed()` to the animator. The snapshot is taken once, at construction, from whatever file the application folder points at.

That causes the problems. The game also calls `settings_.Load()`, in `NewGame` and in `Restart`, so there are two independent reads of the same file. Nothing ties the player's copy to the game's. The game is moving to an options value that it stores and pushes to every seat: once when the seat is added through `AddPlayer`, and again whenever the game's options are set. The human player should consume those pushed options. Reading the file itself would route around them.

So I drop the load from the constructor and read from the options the base player receives. The reads become `options_.mouseMode`, `options_.showMovesOnHover`, `options_.fullAnimation` and `options_.marbleSpeed`. The flags become booleans, so the old `== 1` comparisons turn into plain tests. Any settings value other than 1 used to count as "off", so the translation to a bool has to happen wherever the options are built from the file. The speed is now a stored field, not a method computed from the raw animation setting. That conversion must also happen when the options are assembled, and I need to check that it matches what `MarbleSpeed()` returned.

I also drop this file's private highlight values, `kPossibleHighlight` and `kImpossibleHighlight` (100 and 101). I use shared names instead, so whatever code clears or repaints hover highlights probably agrees on the same numbers. That code, probably the canvas and board painting, needs a look to confirm it now refers to the same definitions and that the values are unchanged. Otherwise `ClearHoverHighlights` could miss holes that the player marked.

There is one timing edge case. A human player created but not yet added to a game holds default-constructed options until `AddPlayer` pushes the real ones. Nothing in this file acts on input before the player is seated, but the defaults should be sensible anyway. The mouse-mode branches keep their existing fallthrough. A mode that is neither drag-and-drop nor connect-the-dots still does nothing, as before.

The tests get simpler. The fixture no longer needs `mkdtemp`, `SetApplicationFolder` or cleanup in `TearDown`. The `Player` helper can build the options directly and hand them to the player. The tests should pin down several behaviours. Drag-and-drop and connect-the-dots respond according to the mouse mode given. Possible moves are drawn on hover only when show-moves is on. A hovered target gets the possible or impossible highlight value. With full animation on, the move goes through the animator at the given marble speed; with it off, the marble is moved on the board directly. Finally, pushing new options to a seated player changes its behaviour without rebuilding it.